Loading a picture from memory can fail in two different ways today. Bytes that are not a picture make the load return false, but a picture that opens and then cannot be converted or scaled throws std::runtime_error. Callers have to handle both. The scale is also applied without any check. A large scale can shrink a side to zero pixels, and a tiny one can push the size past any integer. On both the Windows and cairo backends, every failure should just return false and leave the image unloaded. That includes a file cut short partway through.

In the WIC backend, decode_image returns nullptr when the bytes do not open as a picture, but it throws std::runtime_error in several other places: when CoCreateInstance cannot make the imaging factory, when CreateFormatConverter fails, when the converter's Initialize or the frame's GetSize fails, and when the scaler or CreateBitmapFromSource fails. The target size is the source size times 1/scale, cast straight to UINT. A big scale truncates it to zero. A tiny scale produces a float far beyond UINT's range, and converting that to an integer is undefined behaviour. The cairo backend uses the same formula and throws the same kind of error when surface creation fails.

I am turning every one of those throws into a nullptr return, so a load either succeeds or returns false. I am also replacing the inline cast with one shared helper, scaled_side. Both backends call it, so they agree on when a side is under one pixel or over the allowed maximum. The helper returns zero in those cases and the caller bails out before making a scaler. I could have clamped the size to one pixel instead, but a scale that leaves nothing to draw is better reported as a failed load. CreateBitmapFromSource still uses WICBitmapCacheOnLoad, so the pixels are decoded inside this call. A file truncated mid-stream therefore fails here and not later at draw time. A comment will say so. The doc comment on load_from_memory has to drop the runtime_error wording and list the new false cases.

The tests should stop catching runtime_error and instead assert that no exception escapes. They should add a PNG cut in half, and they should check several scales: just under one pixel, absurdly large, a 40×1 strip whose height drops to zero at scale 2, just past the size limit, and past any int. Each must leave the image unloaded with width zero. A scale that gives exactly a 1×1 picture must still load.